At start-up, the camera overlay and recorder controls windows load their pages right away. They share the main page's web process, and the camera overlay sets up that process's media stack as it loads. On a busy machine this takes seconds. During that time the main page neither paints nor answers, so a shortcut pressed at start waits or looks lost. The recording pages should load only after the main page says it is ready. The blank validation page never says so and shows the overlay itself, so there the pages should still load at once. Both windows should still exist from setup.

Today the setup hook builds the recording windows, camera-overlay and recorder-controls, during setup. As far as I can tell their pages start loading immediately. They run in the main window's web process. The camera overlay's page brings up media on load, and while it does, that process runs nothing else. So the main page's first paint and first replies wait behind it, and a chord pressed as the main window maps sits unanswered. The main-page gate already holds events and a capture until the page emits its ready signal, but nothing holds the recording pages back.

I'll give the gate a hook for steps that run once the page is ready for the first time. It keeps a list of waiting steps and a was_ready flag. on_ready queues the steps behind the held events and capture. A step registered after that point is posted straight away. The setup hook still builds both windows at once, so they exist by the Ready run event, and it defers only the page loads through this hook. I prefer this to delaying the windows themselves. Other code looks windows up by label and expects them to exist, and a recording held from start needs the controls window to be there to show.

Validation mode is the exception. Its blank page never emits ready, and the validation shows the overlay itself, so when the validation variable is set the pages load immediately. An empty value still counts as set, since the check is presence, not content.

Deferring the loads creates a race. A recording started from a held shortcut can show the controls and camera before their pages listen for events. The controls page then has to be told what it missed once it loads or reloads: the mode, the showing, and the notice and pause state from this showing, in that order. After a hide it should get only the mode. That replay belongs beside the recorder controls commands. The camera page can ask on load whether it is shown. The busy-machine recording-flow test should cover a voice note as well as a screen recording, since the controls' Stop has to end both.

For this file I want a test with two cases: the normal front end, and the validation page with the variable set to an empty string. The scripted index page branches on location.hash. Recording windows call recording_window_loaded. The main page calls main_page_loaded and then emits mivor:page-ready, so readiness comes only after the test has looked. The main_page_loaded command records how many recording pages had loaded by then. It must be zero in the front-end case, which proves the pages waited.

The test also checks that at Ready both windows exist, so the hook really builds them, and that both labels eventually report loaded. The run exits once both are loaded and the main-page check has happened. In the validation case nothing signals readiness, so I preset that check to -1 and the run ends when the windows load. The generous timeout covers slow machines.